The header comment on BeginTrans says Firebird transactions are read committed. That no longer holds for every transaction: the transactions that keep tables run as snapshots. The comment should state this exception so callers reading the header do not assume read-committed behaviour for those transactions.

Right now the comment above BeginTrans describes every Firebird transaction as read committed. The Firebird backend's header comment now says transactions carry read committed "or a snapshot that reserves tables". The variant declared just below BeginTrans, which keeps the tables for the transaction, is the one that runs as a snapshot. So the blanket statement misleads anyone who relies on read-committed visibility inside a table-keeping transaction. They could expect to see other connections' commits partway through, and a snapshot would not show them.

This is a documentation-only fix. I qualify the sentence in place, "those that keep tables snapshots", rather than moving the note to the table-keeping declaration. That keeps the isolation summary in one spot. The advice about a read-and-write loop belonging in one transaction, and failing as a Conflict on the file database, stays as it is. I should still check that other comments describing isolation agree. There is no behaviour to test here.